When a competition file is read again, the page cache throws away every cached page that read any changed table, even if only a few rows of that table changed. Now that a new state can also report which keys changed in a table, the cache should keep the pages that touch none of those keys. That way a small edit no longer empties the cache for a busy table.

At present, hold calls carry_over with only snapshot->info().changed_tables. carry_over walks the retired pages oldest first, so that carried pages keep their order of use. Any page whose reads are not unaffected_by that table list stays behind. hottest applies the same table-only test to decide which entries count as hot when carrying into the next snapshot. The new snapshot info now carries changed_keys next to changed_tables. These are parsed from "table.column:key,..." items and come out with their values sorted. The table-only test ignores them, so a page that read only unrelated keys of a changed table is still dropped.

I'll have carry_over take the whole db::SnapshotInfo rather than a second vector parameter. It then has both lists at hand, and later additions to the info need no new signature. The header declaration and its comment change to match. Both call sites pass changed_tables and changed_keys to a two-argument unaffected_by. That function and how the reads record keys still need a look. In particular, a changed table with no key list should still count as wholly changed. Tests should check three cases: a page reading a changed table but only untouched keys is carried over, a page reading a changed key is not, and hottest agrees with carry_over.